In multi-user mode, a cursor's record count on a disk table does not reliably show rows that another process has committed. This is worse when a record filter is set, because the filtered count is not taken against the table's current state. A count should reflect every insert the other process committed before it, whether it is taken under no lock or under a newly taken read lock. While the session keeps one read lock, repeated counts should stay stable and need not reread the file.

Today TVTRLocalCursor::GetRecordCount just calls table.GetRecordCount under the database guard. For a disk table in multi-user mode, nothing there makes sure the counters in memory come from the file under a read lock. A filtered count also walks temporary indexes that may be out of date. LoadMostUpdated can skip its reload only in single-user mode, when counters_view_ matches the session. In multi-user mode it always rereads, because it has no way to know whether another process committed in between. So I want two things. First, a count path for disk tables that works inside one read bracket: it reloads the counters, rebuilds the temporary indexes, and then counts. Second, a way to skip that reload when the session has held a read lock without a break since the counters were loaded or saved, because no other process can commit during that hold.

To know that the hold is the same one, I will not reuse the per-slot counter-read count from ReadHeldSince. A new hold can begin at the same CounterReads value as the old one if nothing was read in between, and the cached counters would then wrongly look current. Instead, LockTable gives each hold that begins a number that keeps rising, and counters_view_ stores the session together with that number. CountersCurrentFor compares them. A hold that began before this table object was loaded has no entry, so it never counts as current. SaveMostUpdated has to record the hold number too, not only LoadMostUpdated. Single-user mode keeps its current behaviour.

The tests should cover four cases. Two counts under one kept read lock agree. A count under a lock taken again after the other process inserts shows the new row. Counts under no kept lock track each insert in turn. A filtered count picks up a committed insert from the other process.